The WAV export benchmark only times our export against sox. It never checks what we wrote. The 44100 Hz, 16-bit stereo case is supposed to produce the recording's own bytes, and that export now relies on the kernel copying data between files. A faster export that writes the wrong bytes would still look like a win. I want the benchmark to confirm that this export holds the recording's samples exactly and to fail when it does not. It should also state the speed we are aiming for and report whether each run meets it.

Right now the benchmark builds an hour of stereo sweep in a raw file. For each case it exports a WAV through the Exporter and takes the median time across runs. It prints our time, the sox time, and the sox time with a sync, then the two ratios and a note, and always returns 0. Our output file is deleted right after each timed run and its contents are never examined. The stereo 16-bit case is labelled "same bytes", but nothing enforces that.

The stereo 16-bit path now probably goes through the new CopyRange on the file system, which wraps copy_file_range. That means the data section of the WAV is produced by the kernel rather than by our own write loop. Offsets and lengths become the places where a mistake could hide, so the benchmark should check the result.

I will add a small helper, HoldsFrom. It opens both files, seeks ours to byte 44, which is the standard WAV header size, and compares the two files in 1 MiB chunks. It stops when a read comes back short or empty, and it reports a mismatch if either file fails to open, the seek fails, or any chunk differs in length or content. Because the chunk lengths must match at every step, a file that is too short fails. A file with trailing bytes also fails, since the chunk holding its tail comes back longer than the raw file's. Comparing against the raw recording directly is better than checksumming or decoding the WAV. It is exact, and it needs nothing beyond the file the benchmark already writes.

The check runs only for the 44100 Hz, 2-channel, 16-bit case. It goes after the timed export and before std::remove, so the comparison does not count toward the timing. A mismatch prints "BYTES DIFFER" with the case name to stderr and clears an `exact` flag. After the loop, main returns 1 if any run differed. Otherwise it prints a line saying every stereo 16-bit export held the recording's bytes exactly. The 22050 Hz 8-bit mono case is resampled and requantised, so its bytes cannot match the raw file and it is not checked.

I will also write the goal into the output. A comment and a printed line state that the stereo 16-bit ratio against sox plus sync should be at most 0.50, and the line prints "ok" or "OVER". The target is informational only and does not change the exit code, because timing is noisy. The byte check is what fails the run. The note text changes to "same bytes, kernel copy" to say which path is being measured.